The translator spends too much time per line in small hot paths: looking up the next significant token during rewrites, hashing member names, and reallocating per-line chain state. The goal is faster preprocessing of large sources with identical output.

Today nextSignificantReading is an out-of-line function that always runs the full loop. It checks npos, reads input up to each index it looks at, skips blanks, and switches on the reach. A rewrite almost always asks for the token right after one it already holds, and that token is nearly always significant. I want to decide that common case inline. If the index is not npos, the reach is not Anywhere, and hasTokenAt confirms index+1 exists, I look at its kind. If it is blank, I hand off to the scan starting from index+1. Otherwise I return npos when endsScanAhead says the reach stops there, and index+1 when it does not.

The slow path is renamed readAheadToSignificant and stays out of line. Reach::Anywhere always goes to it, because that reach skips statement ends rather than stopping at them. To keep the two paths from drifting, I move the SameLine/SameStatement boundary test into a shared endsScanAhead and have nextSignificant use it as well. Tests should pin down identical results from both paths in four cases: a blank after the index, a boundary token with SameLine, a boundary token with SameStatement, and the end of input.